The code-table, partner-name and own-invoice-code lookups in the entry screen report trouble badly. A table that cannot be read leaves only a bare "not read" flag; the reason is whatever the library happened to say along the way. The own-invoice-code lookup swallows every failure and acts as if nothing was there. I want each lookup to hand back a real failure, with its description, that the caller can show, kept apart from "no such row". Null columns should read as empty text. Without this, a broken database looks the same as a missing code.

Today each lookup opens a recordset through `lib.getRecordset`, checks it with `opened`, and walks it with `RecordCount`, `MoveFirst` and `fieldText`. `lookUpCode` and `lookUpPartner` fill small structs, `CodeLookUp` and `PartnerLookUp`, whose `read` flag is false when the recordset did not open. `listLines` returns an empty optional in that case. `ownInvoiceCode` wraps everything in `catch (...)` and returns nullopt for any failure. A recordset that does not open therefore carries no cause back to the caller. The caller in `codeChanged` only notes that "the library has said why", which probably means a message box raised somewhere inside the library. The own-code path hides failures completely.

The sibling code already reads rows through a statement helper, with `firstRow` and `rows` returning results that hold the failure chain. The check code calls `db.firstRow` and reports through `checks::lookUpFailed`. The open-row code turns a failed result into a `ComError` with `must`. So I move these four lookups onto the same helper. Each returns a result: failure, or success holding an optional value for a single row or a list of lines. `found.show()` at the call site then puts the failure in front of the user, and "not found" becomes a successful empty optional. I prefer this to keeping the old structs and adding an error field. A third shape would sit beside the one the rest of the screen is moving to, and the caller would still have to remember which flag means what.

`lookUpCode` now takes the code as an `int`. Parsing the typed text was never its job. The caller in `codeChanged` already holds a parsed `value` and passes it. Whatever that caller does with text that is not a number needs a look, because the old early return for a non-number is gone from the lookup itself. The invoice-code table still gets the code bound as two-digit zero-padded text, and the other tables get it as a number. `fieldText` goes, and a local `textOf` reads Null as an empty string and everything else through `toString`.

`ownInvoiceCode` changes behaviour on purpose. A read failure is now reported instead of silently ignored. A missing profile row, or a code that is not exactly nine characters after `trimBlanks`, still gives an empty optional, so the box is left as it was. `GetKodeFaktur` must call `show()` and insert only when the result is ok and holds a value. `lookUpPartner` gets the same treatment, so `partnerValidate` has to move from `out.read`/`out.found` to the result. Every caller of `listLines` also needs checking, because they currently test an optional, and the header's declarations and the removed structs have to follow.

Edge cases: an empty table gives an empty list, not a failure. Several rows for one code or partner use only the first, as `MoveFirst` did before. A Null description or name now shows as empty text rather than depending on what `fieldText` did with Null. The `Paging.h` include is no longer needed once `fieldText` is gone; that should be confirmed.

Tests should pin down these behaviours:
- A statement that fails reaches the caller as a failure and not as "not found".
- A code with no row gives an empty optional.
- Invoice code 5 is bound as "05", while other tables receive the bare number.
- A Null description comes back empty.
- `listLines` joins columns with " | ".
- `ownInvoiceCode` returns the trimmed nine-character code, an empty optional for any other length or a missing row, and a failure when the profile cannot be read.